Diagnostic message identifiers such as kInterruptEvent and kWriteError are referred to without qualification from the interrupt-ending code and the channel-closing code. They should be referred to as members of a dedicated text namespace, so that where the wording lives is obvious and the names cannot clash with other identifiers.

In EndOnPendingInterrupt and WaitForInterrupt, once the signal is taken and mapped to an InterruptEvent, I call WriteDiagnostic with the bare name kInterruptEvent before _exit with the event's exit status. CompleteAndCloseChannels does the same with kWriteError for each refused channel. Those message constants are probably moving into a `text` namespace, and after that the unqualified names no longer resolve. I could add using-declarations or a using-directive in each file. But writing `text::` at each call site keeps it visible where the wording comes from, and it avoids pulling the whole namespace into files that have their own `k`-prefixed constants, such as kEndInProgressWait.

Only the name changes. The arguments, the ordering (sleep before diagnose in the waiter thread, CloseAll before exiting in the pending path) and the exit statuses all stay the same. I still need to check the project for every other WriteDiagnostic caller and any other use of these constants. Any left unqualified will fail to compile, which makes them easy to find. Tests that compare diagnostic output for an interrupt and for a refused write should keep passing unchanged, and that confirms the message text did not move.